Paying an order can be reported wrongly. If the server's answer to a payment is garbled, its status may read as 0, which means the payment was taken. If the server (WBX7) sends the request back because its answer writer failed, the client shows a refusal whose reason is the request itself. And when the payment exchange fails outright, the order dialog shows no error text. Payment results must be read strictly, and every failure must reach the waiter as a message.

`ReadStatusAnswer` takes everything before the first `;` and hands it to `ToInt`. Probably `ToInt` reads junk or an empty field as 0, and 0 is the success path, so a garbled answer to PAYORD can count as a taken payment. I will accept the status field only if it holds an optional minus and then one to nine digits, nothing else. Nine digits always fit in an int. A negative status also returns -1, so the caller treats it as no status at all rather than as a refusal. "0;" still returns 0, and non-zero statuses still go on to the `ERR:` lookup as before.

The echo case lives in `StatusExchange`. When WBX7's answer writer fails, the answer text equals the request text. Parsed as usual, that is a non-zero status with the request as its error. I will compare the answer with `text` before parsing and set the status to -1 when they match. That sends it down the existing "an answer without a status is no answer" branch. Catching it in `ReadStatusAnswer` instead would not work, because that function never sees the request.

In `PayOrder`, a failed exchange closes the status dialog and then leaves `error` as `result.error`, which is probably empty. The order dialog shows that text, and no progress dialog remains to show the failure. So on failure I will fill `error` with the UTF-8 form of `MessageText(result.failure)` and return 0 at once.

Tests should cover these cases:
- "x;" and ";" give -1.
- "-1;ERR:a" gives -1.
- A ten-digit status gives -1.
- "0;" gives 0.
- An answer that echoes the request gives no status.
- A failed PAYORD exchange returns 0 with the failure's message in `error`.